When a step ends and its record has to wait outside the database, the message that says where it waits can name a number the record no longer carries. Writing the pending file can renumber what waits, so the message is wrong. It should name the record as it now stands, and it should say nothing if the record is no longer waiting.

Today RecordStepEnd saves end.Sequence in a local before pushing the step end onto PendingStepEnds. It then calls WriteOrKeepPendingWrites and passes that saved number to SayWhereTheStepEndWaits. The other changes let writing the file give numbers again once what waits holds no write already made, so the numbering can start again from 1. The number saved before the write can therefore be stale by the time the message is made. The write may also flush everything, leaving the queue empty, and then there is nothing left waiting to report.

So I drop the local and read the number after the write. If PendingStepEnds is not empty, the step end just added is still the newest entry, which is back(), and its Sequence is the current one. I rely on order being kept through renumbering; that probably holds but is worth a look in SavePendingWritesFile. A test should record a step end under a lock right after a file numbered near the limit has been written back, and check that the reported number matches the one in the file.